Improving the first-ingest speed of the writer is slow to iterate on with the ingest benchmark. Every run wipes the work folder, regenerates all three sources, and then goes through the single-conversation ingests, the reruns and the large archive, even when only the 1,000-conversation first ingest matters. The benchmark also reports only wall time for the ingest, which cannot show whether the writing thread is the bottleneck. I want a way to run just the spread first ingests, with a chosen number of runs, that reuses a source generated earlier in the same folder. Each run should also report processor time, including the writer thread's own.

Today `main` always calls `stdfs::remove_all(work)` and then generates the spread, single and large sources before measuring anything. For a million messages, generation alone costs real time on every invocation. After that, `firstIngest` runs the spread case `kFirstRuns` times and the single case `kRuns` times, and the rest of the suite follows. That is the right shape for a full report. It is the wrong shape for the loop I am in now, where I change the writer (caching conversations and handles by source row, making the bulk inserts `INSERT OR FAIL` so SQLite keeps no undo copies) and want to see only the first-ingest number move.

I will add a third positional argument, `first`, with an optional run count after it. It stays positional because the program already reads `argv` that way and has no option parser. Because `argv[3]` only exists when a work folder is given, the folder is always explicit in this mode, which is what makes reusing a source meaningful. In that mode I skip the `remove_all`. In the generation loop I skip every folder except `spread`, and I skip `spread` too when its `chat.db` already exists. The run count goes through `std::max(1, std::atoi(...))`, so a zero or garbage value still means at least one run. Without a count it falls back to `kFirstRuns`.

After the spread ingests I print the same median row the full benchmark uses, with the `<= 2.5x` ratio against the sqlite3 baseline, and the end load average. Then I return on `allOk`, so the exit status still reflects the check. The Tresk root under the work folder is still removed before each run, so every run remains a true first ingest even though the source is kept.

For the processor numbers, each per-run line gains `f.cpuSeconds` next to the wall time. I still need to confirm that `Step` fills that field from the child. Inside the child, after `runEngine`, I call `getrusage(RUSAGE_THREAD, ...)` and print user plus system time for the calling thread. I want the thread figure rather than `RUSAGE_SELF` because the engine writes on the calling thread, and that thread is what bounds the run. Whole-process time would mix in reader work on other threads and hide whether the writer is saturated. `RUSAGE_THREAD` is Linux-specific, which probably suits the machines this runs on, but it is worth keeping in mind.

The main edge case is reuse. The existence check looks only at `chat.db`, not at how many messages it holds. If someone passes a different message count with an old folder, the old source is silently measured. The usage text should say plainly that the source reused is one of that many messages generated there earlier. A `chat.db` left half-written by an interrupted generation would also be reused. I accept that for a developer tool, but the user has to know to delete the folder.

There is no unit test for the benchmark itself, so verification is running it. First run it once with `first` on an empty folder and check that only the spread source is generated. Then run it again with a run count and check that generation is skipped, that the requested number of runs is printed with both processor figures, and that the exit code follows the ratio check. A plain run without `first` should still wipe the folder and produce the full report as before.